When a host saves a project with the plug-in, only the preset bank goes in. The values of the host parameters that belong to no program (PROGRAM, the controllers, BANK, aftertouch, pitch bend, channel pressure) are lost, so reopening the project does not bring them back. They should be saved and restored with the project. Preset bank files and projects saved without these values must still load as they do now, and readers that only know the documented bank layout must keep working.

Today getStateInformation writes the PluginBankState layout and nothing more: the header, the slots, the current program and one slot byte. That comes to PluginBankState::size, which is 33050 bytes. Parameters from HostParameterIndex::program up are not part of any program image, so nothing in the block carries them. I want to append them after the documented bytes and leave everything before them untouched byte for byte. That keeps bank files and older projects loading, and a reader that stops at 33050 bytes simply ignores the tail. I don't want to change the bank layout itself or add a version field inside it, because that would break the documented format that preset bank files share.

The appended part begins with a 16-byte ASCII tag at PluginBankState::size. A 16-bit little-endian count follows, then one 16-bit little-endian value for each index from program up to HostParameterIndex::count. I'll describe this layout in the header beside PluginBankState, with constants for the offset, the count, the first index and the size, so the writer and the reader share them. isPresent is what a loader checks before reading the values: the data is non-null, it is long enough to reach valuesOffset, and the tag matches at the offset. The stored count lets a reader cope if the parameter list grows or shrinks later. A block that is cut short after the count will probably need per-value bounds checks in the restore code.

Tests should pin down three things. A saved state round-trips these values into a fresh instance. A 33050-byte block without the tag still restores the bank. The bytes before the tag stay identical to the bank layout.